The in-memory pipe currently belongs to the proxy layer, and its ends are used directly as byte streams. Tests and tunnel code need the pipe from the runtime layer, so that lower-level code can use it without depending on the proxy.

At the moment this test includes "proxy/pipe.hpp", calls proxy::make_pipe(), and hands the proxy side straight to proxy::serve_client. That works only while a pipe end is itself a stream the proxy accepts. Once the pipe lives in the runtime namespace as runtime::make_pipe and runtime::PipeEnd, it no longer speaks the proxy's stream interface. Whatever wants a ByteStream has to wrap the end in PipeStream. I prefer that adapter to keeping a proxy-side alias, because an alias would leave the dependency running the wrong way.

So here I switch the include to "runtime/pipe.hpp", call runtime::make_pipe(), and pass std::make_unique<PipeStream>(std::move(proxy_side)) to serve_client. The same adjustments go into the TLS test, the bridge pump tests, and the testing forward helper, which now builds a PipeStream around its end before calling relay_streams. Another file still includes "proxy/pipe.hpp" and uses none of it, so that include is dropped. Behaviour should not change. The existing relayed-handler assertions should still pass, which shows the wrapper carries data through unchanged.